The SSIM map type is named `SsimMap`. That name is too vague for the pipeline code that now passes it around. The study jobs carry optional SSIM maps alongside reference results and curves. The type should be renamed to match its display role, which is a heat map that the SSIM overlay draws. This file is a small program that builds the map from a block-coded image, and it has to keep compiling and producing the same map.

In this file, `BoxSsim` computes local luma SSIM over `kWindow`-sized box windows. It fills a map struct with `rows`, `columns` and `offset`, and `main` feeds that map, together with the source and the block-coded image, into the viewer. The struct is being renamed in its header to `SsimHeatMap`. Its fields and its meaning stay the same, and it keeps rows-by-columns row-major values and a centre offset. Every user of the old name therefore stops compiling. A type alias that keeps the old name would have been possible. A clean rename fits the other uses better: the tests, the viewer's `SetSsimMap` and its stored optional, and the new study job header.

In this file I only need to change the return type and local of `BoxSsim` and the `map` constant in `main`. Nothing about the computation changes, so the output should be identical. The existing heat-map tests, with their renamed locals, still pin down the colouring and the clipping. A build of this program is the real check here.